Transfers into and out of a disk image reach the image only through the image's open place window. A transfer driven without such a window, for example from tests or from another holder of the document, cannot work. It fails with an invalid handle even though the image document exists. The image should be passable with the transfer itself, and the UI notification on the destination should be optional.

Today PcToImage and ImageToPc get the image by asking the run for a CPlaceWindow and calling Document() on it. If there is no window, the image is null and the call returns ERR_INVALID_HANDLE. This ties the data being transferred to the presence of a UI window. So I am making the place a lighter CPlaceView that only takes DropEntry/AddEntry notifications, and I am putting the source and destination image documents directly on TransferRun. They are filled from a new overload of TransferFiles that takes places carrying a kind, text and document. The old string overload delegates to it.

In this file only the types change: RemoveOldCopy takes a CPlaceView, and PcToFloppy asks for DestinationView(). RemoveOldCopy already tolerates a null view. In PcToImage I have to skip the view updates when the view is null. The helpers and the floppy-delete path need the same renames, and RecordingWindow should derive from CPlaceView. Tests should pin down that an image transfer with a document but no view copies its files, and that a present view still gets its drop and add entries.